The Generate job that packs a picture into a raw 16-bit image only understands BMP files today. A PNG, JPEG or GIF is refused as something the loader cannot open. Users want those formats converted too, decoded by the platform's codecs when the job's options allow it, with transparent pixels laid over a chosen background colour. BMP handling and BMP error messages should stay as they are.

Right now `LoadedPicture` has one way in, `load`. It maps a BMP file and either points at its rows or, for depths other than 24 bits, keeps the triples it decodes in `decoded_`, then fills in the width, height, `top_down_` and `row_length_`. I'll add a second constructor path next to it that takes a path and a `BgrTriple` background. It opens the file read-only into `file_`, as a BMP load does, and hands the bytes to the codec decoder. The picture owns the result: `decoded_` holds the triples and `rows_` spans width × height × 3 bytes. Codec pictures are always top row first, and their row length is exactly width × 3 with no padding. Keeping the file open until release matches BMP behaviour. That matters because the output path may name the same file.

The result is three-way, so it returns an optional. Nullopt means the file can't be opened or the codec doesn't recognise it, and the caller then keeps the BMP loader's original refusal. A broken file becomes `cannot_open` and too-large becomes `unsupported`, both carrying the codec's reason. The caller in `convert_input` should only try this after the BMP loader reports `cannot_open` and `options.codecs` is set. Tests should pin down that a PNG converts top-down, that a transparent pixel takes the background colour, that a text file still gives the BMP error, and that a truncated PNG reports `cannot_open`.